The harmonic test for an enforced displacement only covers a model whose sole excitation is that enforced set. Nothing checks what happens when ordinary loads sit beside it. The expected behaviour is that the loads are gathered into one load excitation, and their modal force adds to the enforced one on the same mode. The response at each node should then be the mode shape times that combined modal response, plus the static field of the enforced displacement. Without a case for this, the two sources could interfere, or one could drop out, and no test would notice.

Today the test in VokdynHarmonic runs a table of rows. In one row the modal force comes from the nodal masses, and in another it is given as -5. For each row it builds the JSON model and runs RunHarmonic. At every frequency it checks that each node's value equals phi times q plus D times -a over omega squared, where q is a times the modal force divided by Dynamic(k, m, c, f). No row puts "loads" into the model, so mixing a load excitation with the enforced set is never exercised.

I'll add a third row that keeps the given modal force of -5 and also attaches two loads along z. "push" has amplitude 3 at 30 degrees on node 1, and "pull" has amplitude 0.5 on node 2 with no phase given, so phase zero. The Row struct gains a flag for this. By superposition the expected q becomes (a times the modal force plus the load modal force) over the same dynamic factor. The load modal force is phi transpose F, which is 3 times Turn(30) times phi[0] plus 0.5 times Turn(0) times phi[1]. The static enforced term stays untouched, because loads do not move the enforced field. Extending the table, rather than writing a separate test, reuses the same model and the same checks, so only the load part differs.

The edge worth pinning down is the phase: the 30-degree load must enter as a complex rotation, and the missing phase on "pull" must default to zero. Using two loads on different nodes also checks that they sum into one excitation rather than the last one winning. For the existing rows the load force is zero, so their expectations are unchanged. Whether the model reader already groups loads into a single excitation next to an enforced set still needs a look in the library code.